The interned attribute names and shared constants, such as the empty string and empty tuple, are held as bare object pointers. Nothing owns those references or ever releases them. They should carry clear ownership, as other references in the module do, without changing behaviour at any call site.

Today `new_hmac` passes `id::new_.str` and `id::sha256.str` straight to `PyObject_GetAttr`, treating them as raw `PyObject*`. The same pattern holds for `g.empty_str`, `g.empty_tuple`, and the names used in `get_method` and `lookup_special`. I am changing the `str` member of `Name` and those global fields to be `Ref` values, so their lifetime is managed like every other owned reference. Once that is done, the raw pointer at the call sites is gone. Each C-API call then needs an explicit `.get()`, which borrows the pointer without touching the refcount.

I prefer explicit `.get()` over adding an implicit conversion operator to `Ref`. An implicit conversion would make accidental steals and leaks easy to miss. In `raise_exception`, the null check on `g.empty_tuple` must still work through `.get()`. Other files may also touch these fields and still need a look. A test should confirm `new_hmac` still returns a working HMAC and that attribute lookups raise the same errors.